Small text utilities are duplicated across the server's source files. HTML escaping sits in the folder listing, case-insensitive ASCII comparison and whitespace trimming are repeated, hex digit tables recur, and two once-a-second timestamp caches are copied. They should live in one shared place so their behaviour cannot drift apart.

Right now escapeHtml is defined in the folder listing source and declared in its header. It turns "&", "<", ">", '"' and "'" into character references. Elsewhere equalIgnoringCase, isBytesUnit and the loop in mime sniffing all do the same ASCII case folding. trimSpace exists twice, the hex tables are local statics, and httpDate and localTimestamp each keep their own thread_local strftime cache. I am gathering these into a shared text helpers header. The folder listing drops its own escapeHtml and its header declaration and includes that header instead.

Callers that use escapeHtml through the folder listing header probably still work, but every include needs a look. The moved escapeHtml must give exactly the same output, "&#34;" and "&#39;" included. A test should compare escaped listing output from before and after, including names that contain quotes and ampersands.